When a socket has an idle timeout, every receive and every send costs two system calls: a readiness wait and then the actual transfer. That is true even when data is already waiting or the send buffer has room. On a busy connection this doubles the syscall count per buffer and slows bulk transfers for no benefit. Transfers on a ready socket should take one call each. The idle timeout behaviour must stay exactly as it is: the timed-out flag is set, the log line is written and -1 is returned when nothing moves within the limit.

Today `Socket::recv` and `Socket::send` run a do/while loop. When `_idleMs >= 0`, each pass first calls `waitUntilReady` with `POLLIN` or `POLLOUT`. If that returns 0, the code marks `_timedOut`, logs and returns -1. Otherwise it calls `::recv` or `::send` with `MSG_DONTWAIT` and loops only on `EAGAIN`/`EWOULDBLOCK`. So the poll always comes first. On a socket that is already readable or writable, the poll is a wasted syscall on every buffer, and bulk traffic is exactly the case where the socket is almost always ready.

I will invert the order. I try the non-blocking transfer first and fall back to `waitUntilReady` only when it reports `EAGAIN` or `EWOULDBLOCK`. After a successful wait I go round again. The flags stay as they are: `MSG_DONTWAIT` only when bounded, and `send` keeps `MSG_NOSIGNAL`. That keeps the guarantee that a bounded call never blocks outside the poll. I considered keeping poll-first but skipping it after a full buffer. That needs extra state and still guesses. Trying first is simpler, and it is exact because the kernel tells me when I would block.

Edge cases: with `_idleMs < 0` the call is blocking and a single attempt ends the loop whether it succeeds or fails, as before. In the bounded case I now retry on `EINTR` instead of reporting a failure. A poll timeout (0) keeps the same `_timedOut`, log text and -1. A negative poll result used to fall through to the transfer, which reported the error. Now I break out with the transfer's earlier `n < 0` and report failure directly. I still need to check whether `waitUntilReady` retries `EINTR` itself, or a signal during the wait would now end as an error. Other errno values break immediately into the existing failure log.

Tests should pin down these cases. When data is already queued, recv returns it without timing out. When the peer stays silent, recv times out after about `_idleMs`, sets `_timedOut` and returns -1. A send into a full buffer waits and then completes once the peer drains it. An unbounded socket still blocks as before. A closed peer still returns 0 from recv and is not treated as a timeout.